In audit mode, a user can still add or edit detail lines on a pending purchase order, sales order, purchase return or loss report after another user has approved or cancelled that document. The lines then change under a document that is no longer awaiting review. Line inserts and edits should write nothing once the document's header is no longer 待审核, and should report that nothing was saved.

Today insertAuditLine opens a transaction and inserts straight into the detail table for the audit kind, using the document's ID. It never looks at the header's 当前状态. updateDetailRow in the line-editing code does the same and only complains when the row itself has vanished or a value is not a number. Checking the status beforehand in the UI would not be enough, because an approval could commit between that check and the write. So the check has to run inside the same transaction, and it has to lock the header row. I'll map each kind to its header table (采购订单, 销售订单, 采购退货单, 货品报损单), mirroring auditDetailTable, and read 当前状态 with "for share". That lets concurrent line edits proceed together but blocks the approval's update until our transaction ends. SQLite has no "for share", so on it the clause is omitted. An unknown kind throws DbError, matching the detail-table lookup.

On a non-pending document, insertAuditLine returns 0 instead of a 流水号, and updateDetailRow becomes bool. To learn the document ID, updateDetailRow first reads the row's ID and reuses the "row deleted" DbError if the row is missing. Callers probably need a look so they treat 0 or false as "not saved". A test should approve a document and then confirm that an insert returns 0 and an update returns false, with the detail table unchanged.